Saving a picture over an existing file can destroy the user's original. When CImgBitmap::Save writes JPEG, protected JPEG or TIFF and something goes wrong partway through, for example the disk fills, the encoder fails or the target can't be written, the old file is already overwritten or deleted. A failed save should leave the existing file exactly as it was. A save that succeeds should still replace the file. Albums already work this way, and saved pictures should behave the same because they are just as much the user's own work.

Right now Save opens a FileSink directly on the target path for JPEG and protected JPEG. That truncates the user's file before any encoding happens, and on failure std::remove deletes what is left. So a failure loses both the new and the old picture. TIFF goes through img::EncodeTiff(raster, path) straight onto the target, so it has the same problem. The cause is that everything is written in place with no staging.

The document code already has FileReplace. It writes beside the target and swaps the file in only on success, and albums use it. I'll move that header into imagelib so the bitmap layer can depend on it, fix the include in the document code and the moved implementation, and widen the header comment to cover image lists and saved pictures. Then Save wraps its existing encoding in a lambda that writes to the temporary name ReplaceFileWith passes in. TIFF goes to EncodeTiff with that name; JPEG opens a FileSink on it and returns sink.Close() && ok. I'm not writing my own temp-and-rename logic in Save, because that would duplicate the helper and drift from it. The format check moves ahead of GetRaster so an unknown format returns 0 without touching anything, and the std::remove call and the cstdio include go away, since ReplaceFileWith probably cleans up the temporary itself. I should confirm that.

A test should create a file with known text, then create a directory named kept.jpg.new so the side file can't be written. That name is what I expect FileReplace to use, and I still need to check it. Then both a JPEG save and a TIFF save should return 0, and the original text should read back unchanged. The existing round-trip, bad-folder and empty-image cases must still pass.